Every window view repeats the same three steps for each control: create the widget named after its form control, bind it to that control, and hand it back. The main window has its own Entry, Text and Choice helpers for this, and a loop over the command buttons does it inline. The sweep and tuner views keep near-identical copies of these helpers. The copies can drift apart, and each new view adds more of them. The main window should build its named, bound widgets through the shared binding helpers, with no change in how any control looks or behaves.

At present the main window view builds each control by hand. It calls MakeNamed with the control's name, then Bind on the result. Entry does this for a QLineEdit, setting its fixed width between the two steps, and then hooks returnPressed. Text does it for a QLabel and Choice for a QRadioButton, and the button loop in MainWindowView does it for each QPushButton. The sweep view has its own Entry, Text, Choice and Push helpers, and the tuner page has a Box helper for read-only fields. They are the same pattern copied into each file.

I'm putting a MakeBound<W> template in the binding header, next to the Bind overloads. It calls MakeNamed<W>(parent, control.name()), then Bind(w, control), and returns w. It is generic over widget and control types, so overload resolution on Bind picks the right binding. Another option is a set of named wrappers like MakeLabel and MakeOption. But Bind is already overloaded per pair, and one template covers every pair without new names. The read-only result box needs more than naming and binding: read-only state and click-only focus. So it becomes a separate MakeResultBox function in the bind source.

In this file, Text shrinks to a one-line forward to MakeBound<QLabel>. Choice goes away, because Frame can call MakeBound<QRadioButton> directly. The button loop passes each button straight into addWidget. Entry keeps its width sizing and Enter handling, and it now starts from MakeBound. Frame still binds its QGroupBox by hand, and Switching stays as is. Order matters a little. Before, Entry set the fixed width before binding; now binding happens first. Width setting doesn't depend on text, so this should be harmless. The sweep and tuner views need the same cleanup, which drops their local copies.

A test should check that the object names and bound state are unchanged for the main window's entries, labels, radio buttons in each frame, and the six command buttons. Clicking an option or a button should still reach the model. Result boxes elsewhere should stay read-only with ClickFocus.